The busy-window port only takes a text and a progress value. Long operations cannot learn that the user asked to abort, cannot ask for the window to appear at once, and cannot pause or end the display early. The test double should record all of this so tests can check it.

Right now Busy has active() and busy(text, value), and FakeBusy stores each call as a pair of text and double. The interface is being widened so it matches how the busy window really behaves. BUSY takes text, fraction and an int32 flags word, and it returns false once the user asks to abort. Break/Restart pause and resume the operation, and abortbusy ends the display at once. The fake has to implement every new pure virtual or it stops compiling. I want it to stay a plain recorder that tests can configure, not a simulation. It stores a Call struct of text, fraction and flags with a defaulted operator==, so tests can compare whole calls. A pair would not hold the flags.

The fake returns the negation of abortRequested on every call. It does not track any abort state of its own, which means a test can switch abort on halfway through and then check that the caller still sends a final fraction-1 call. It counts breaks, restarts and aborts, and it needs <cstdint>. OrderedBusy must forward to FakeBusy::BUSY and return its result. The error-report test now expects {"", 1.0, 0}, which pins the flags to zero when an error ends the display. The daemon's IdleBusy returns true.